The option dialog's window procedure mixes real user handling with code that only serves the automated test driver: selecting a tab, toggling a pipeline item and reading one back. Worse, a tab selected for the driver does not go through the path a real click takes. It calls the set-tab bookkeeping and the change handler directly instead of letting the dialog hear the usual tab notifications, so tests can pass while the click path is broken. I want the driver messages answered apart from the dialog's own logic, and driving a tab exercised exactly as a user's click is.

Today `Handle` answers three driver messages in its main switch: `kOptionMsgSelectTab`, `kOptionMsgClickOrderItem` and `kOptionMsgQueryOrderItem`. `SelectTabForDriver` checks the id with `IsTabId` and the control's visibility, checks the index against `TCM_GETITEMCOUNT`, and focuses the control. For the set tabs it calls `w.Logic.TabControlSetChanging()` itself, then sets the selection and calls `TabChanged` directly. That mirrors what `OnNotify` is supposed to do for a click, but it is a copy. If the notification handling drifts or breaks, the driver's path keeps working and the tests stay green.

My plan is to move all three handlers out of this file into a small test-hook unit with one entry point, `HandleOptionTestHook`. It takes the dialog, the view and the logic, and returns an optional result. `Handle` consults it first and returns its answer when there is one. Otherwise it falls through to the ordinary switch. The dialog code then loses the driver-only cases and their helpers, and the comment on `TabChanged` no longer needs to mention a test driver.

For tab selection, the hook won't call into the logic at all. It focuses the control as a click would, sends `WM_NOTIFY` with `TCN_SELCHANGING` to the dialog, sets the selection with `TCM_SETCURSEL`, then sends `TCN_SELCHANGE`. The dialog reacts through `OnNotify` exactly as for a mouse click. I still need to confirm that `OnNotify` handles the changing notification for the set tabs the way the old driver code did with `TabControlSetChanging`. Because the hook no longer knows the tab ids, it checks that the control is a visible child of the dialog whose class is `WC_TABCONTROLW`. One consequence follows from `Handle`: it ignores `WM_NOTIFY` while `View.Updating()` is true, so a driven tab change during an update is dropped just as a click's would be. That matches real behaviour, which is the point.

The order-list click and the query move over essentially unchanged. The click checks the position against `kProcessKindCount` and the list's visibility, focuses the list, toggles the item in the view and feeds `CheckListBoxOrder` to the logic. The query returns the kind index, with `0x100` set when the item is checked, or -1 if the position is out of range or no caption matches. The hook unit needs its own `FocusOn`. I should check whether this file's `FocusOn` is still used elsewhere before deciding to keep it. The driver-protocol comment in the header should say the kOptionMsg messages are answered by the hook unit. The new source file also has to be added to the build.

I also considered keeping the three cases in `Handle` and only rewriting the tab case to send notifications. Separating them is cleaner, though: the production switch stops carrying test code, and the hook can only reach the dialog through public messages and the view/logic interfaces.

Tests should pin down several things. Selecting a set tab through the message has the same effect as a click, including whatever the changing notification stores, such as the hot key. An index below zero or at the item count returns 0 and changes nothing. A hidden or non-tab control returns 0. Clicking an order item toggles its check and reaches the logic. The query reports the kind and the checked bit correctly, and returns -1 for a position at or past `kProcessKindCount`.